The command-line tests cannot run the program under a chosen locale. The program now reads --frequency and --diameter the way the frequency box reads them in the user's locale. Tests need to check that behaviour under a specific locale such as a comma-decimal one, whatever the test machine's own locale is.

Right now RunProgram takes the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so no window can open. Then it starts QUILLCALC_TEST_PROGRAM with the given arguments. Whatever locale the machine has leaks into the child, so any test about locale-dependent parsing, like the --diameter input now read through ReadLocaleNumber, would pass or fail depending on where it runs.

I'll add an optional locale parameter that defaults to empty. When it is set, it goes into the child's environment as LC_ALL, which overrides every other locale variable. Existing callers keep working without edits. Setting it per run is better than changing the test process's own environment, because one test's locale cannot leak into the next. Tests should check that a value with a comma decimal is accepted under a comma locale and rejected or read differently under a "." locale, and that plain "." is still accepted everywhere. The requested locale may not be installed on every machine, so those tests probably need a guard.